The client's C++ test sources don't follow the brace and comment layout the rest of the codebase uses. Function and method bodies open their brace on a line of its own, trailing comments sit one space after the code, and closing namespace comments have a single space too. Some long calls and conditions also run past the line width. I'd like the test files, starting with the texture upload test, reformatted to the house style. The tests must behave exactly as before, so future edits produce clean, style-only-free diffs and formatter checks pass.

The texture upload test file puts the opening brace of every function body on its own line. That covers SetUp and TearDown in TextureUploadTest and both TEST_F bodies, MadeWithoutGLTheTextureKeepsItsPixels and TextureMadeHeadlessShowsItsPixelsOnceDrawnInAWindow. Its trailing comments, after setAliasTexParameters and after the final removeAllTextures call, are separated by a single space. The namespace closes with "} // namespace". The class declaration already keeps its brace on the same line, so the file mixes two conventions. The other test files I'm touching have the same mix: the window-proc tests, the dragonbones mesh slot tests and the startup tests.

The target style is attached braces for functions and two spaces before a trailing comment, which is what a Google-based clang-format setup produces. It probably makes sense to apply one formatter configuration across all the test sources rather than fixing this file by hand. Otherwise the drift just comes back. That run also joins short one-statement loops and ifs onto one line, such as the listener removal loop and the reportLines push_back. It re-wraps over-long expressions, such as the Lua snippet passed to run(), the mesh-slot visibility condition and the count_if inside EXPECT_EQ. I'll accept those changes as the formatter makes them instead of fighting it per file.

The main risk is a semantic change slipping in, so I'll check that only whitespace and line breaks move. String literals have to stay intact. The adjacent literals in the Lua snippet still concatenate the same way after re-wrapping. The GTEST_SKIP message, the ASSERT texts and the readPixel coordinates must not change. The comments keep their wording, including "kept for the upload: exact texel colours at the sampled pixels" and "its GL name dies with this window".

No new test is needed. The existing suites must still pass unchanged under ctest with CLIENT_HEADLESS=1. The headless case should skip when GL is available, and the windowed case should still read red at (10, 24) and green at (54, 24). A formatter dry-run check afterwards should report nothing left to change in these files.